During a run, the step chart uses far more CPU than it should. On every tick that moves the cursor, it repaints the whole chart: the scale with its labels, the step columns and the function bars. The only thing that actually changes is one thin line. The chart should look exactly as it does today, both while the cursor moves and when it is painted in one go. What differs is the cost: a cursor move should repaint only the cursor. Anything else that changes what the chart shows should still redraw it correctly. That includes the pass, the line being driven, size, pixel ratio, font, palette, style, and enabled or active state.

Right now paintEvent in Fahrbild calls QFrame::paintEvent to draw the frame over the background that setAutoFillBackground fills, then draws everything under a clip set to the event's region. That means the scale labels, the columns, the bars and finally the cursor line drawn with a two-pixel pen. The widget already tries to limit the work: the timer's tick moves the cursor at most ten times a second and only when it shifts by a pixel, and m_cursorPixel records where it was. But a clipped paint still runs every text layout and fill, and flaeche() and balkenHoehe() build a new QFontMetrics each time and measure "127". The region shrinks while the work stays the same.

My plan is to keep everything except the cursor in a QPixmap, m_grund, sized to the widget in device pixels. The paint event then copies only the rectangles of its region, using CompositionMode_Source since the picture is opaque. After that it draws the cursor on top. Because the pixmap already holds the background and the frame (filled with the background role's brush, then drawFrame), I replace setAutoFillBackground with WA_OpaquePaintEvent, so Qt no longer fills underneath a picture that covers it anyway. I prefer this to a smaller clip or smarter dirty rectangles: those would still lay out every label on each tick. I also prefer it to a separate overlay widget for the cursor, which would add stacking and transparency problems.

The hard part is knowing when the pixmap is stale. aktualisiere() already gathers the model changes: the table, the current line, the run. So instead of plain update() it calls a helper that marks the picture stale and drops the cached text measures. Font, palette and style changes come in through changeEvent and do the same. Other staleness I can check inside paintEvent itself: size(), devicePixelRatioF() (a move to another screen) and palette().currentColorGroup(). The last one covers disabled and inactive windows, where the colours change without any PaletteChange event. I still need to check that laufBeginnt, zeileBeginnt and laufEndet all go through aktualisiere(). If one of them changes the drawn picture without doing so, the pixmap would show the old line.

The text measures, breite127 and hoehe, go into a mutable std::optional. They are reset whenever the picture is redrawn, so a font change can never leave stale geometry behind. flaeche() and balkenHoehe() read from this cache, which means the cursor's position costs no text shaping.

For the cursor I fill the rectangle that a two-pixel, square-capped pen would cover: from one pixel above f.top() - 2 down to one pixel past the foot of the bars, and from x - 1 to x + 1. That gives the same pixels without the stroker's cost, and it is drawn with SourceOver. The early return for an empty pass now lives in zeichneGrund, so the cursor is only drawn when m_laeuft holds and gefahren > 0, and m_cursorPixel is set to -1 otherwise. In the header, takt() becomes public so tests can drive it, and the pixmap and optional includes are added.

A test should pin down that what the screen shows after a run played tick by tick is pixel for pixel the same as grab() of the whole chart. It should do that on DCC and 6021 tables, with direction changes, functions and an "f" line, at a fixed font and size, both mid-run and after the end. A style or palette change in the middle of a run should also come out the same. The benchmark should count painted pixels per paint, to show that ticks now repaint narrow strips.